Several of our benchmarks repeat the same boilerplate. Each one loops over the benchmark state, checks that the enumeration returned the expected number of items, stops with "wrong count" if it did not, and then records items processed as iterations times n. The fill-and-skip pattern ("could not fill") is also copied into every registry and container benchmark. These copies can drift apart, and the reporting becomes inconsistent when they do. I want this file's benchmarks to behave exactly as they do now. The count check, the error messages and the items-processed figures should stay the same, with the logic kept in one place.

Two benchmark shapes in this file repeat themselves. `Raw` opens the database and then loops over the state, comparing `RawNames(db, parent)` against n. `BM_RegEnumKey` counts subkeys with `RegEnumKeyExW` inside its loop and makes the same comparison. Both skip with "wrong count" and break on a mismatch, and both finish with `SetItemsProcessed(iterations * n)`. Separately, `BM_RawSubkeys`, `BM_RawContainers`, `BM_RegEnumKey` and `BM_EnumContainers` each call a fill function and, on failure, skip with "could not fill" and return.

The shared bench support header now provides `orvane::bench::CountEachIteration(state, n, count)`. It runs `count()` once per iteration, stops on the first result that is not n, and sets items processed afterwards. The other store benchmarks already use it, so I'll switch `Raw` and `BM_RegEnumKey` over to it. In `BM_RegEnumKey`, the lambda keeps the existing inner loop and returns `count` rather than checking it. Handle cleanup (`sqlite3_close`, `RegCloseKey`) still runs after the helper returns, so it still follows the loop, though items processed is now set before it rather than after. The timed work doesn't change either: the same calls run per iteration.

For the fill check, I'll add a small local `Filled(state, filled)` that calls `SkipWithError("could not fill")` when filling failed and returns the flag, so each caller becomes `if (!Filled(...)) return;`. A wrapper that took the fill call itself would hide which fill ran, and it would not work well across the two signatures (`FillSubkeys(n)` and `FillContainers(provider, n)`). Passing the already-computed boolean keeps each call site explicit. `BM_EnumContainers` gets the `Filled` change, but its own loop acquires and releases a provider context per iteration, so I'll leave that loop alone for now. Forcing it through the counting helper would need more thought about where release happens on error.

Items processed is still set after a skip, as before, since the old code also set it after breaking out of the loop. A quick check worth keeping: a deliberately wrong n should still produce "wrong count", and a failed fill should still produce "could not fill". The items-per-second figures should match earlier runs.